Renaming a catalog in the CLI to the name the library already shows for it should change nothing, as it does in the library manager. A file such as "Live.old.xml" shows as "Live", but asking to rename it to "Live" probably rewrites it to "Live.xml" today instead of leaving it alone.

Today RunRename checks the new name with CheckItemName, then hands RenamedItemPath(path, newName, isCatalog) straight to RenameLibraryItem. The existing "rename Mp3/Disc.xml Disc" case exits with 0, probably because the target path equals the source. A catalog's shown name, though, is its file name cut before the first dot. For "Live.old.xml" with the new name "Live", the computed target is probably "Live.xml", a different path, so the file gets renamed although the visible name stays the same. The shortcut has to compare against the shown name, not the file name.

I put the check in RunRename, just before the rename. I take BaseName(path). For catalogs I compare newName with NameBeforeFirstDot of it, and for other items with the whole base name. On a match I return 0 and leave the file alone. That keeps RenamedItemPath and RenameLibraryItem unchanged and matches the manager. It also needs the path_names header. The test should pin exit code 0, "Live.old.xml" still present, and no "Live.xml" created.